The end-to-end tests never try the tool next to other processes' locks or on a terminal. They should cover three cases. Another process holds flocks on /etc and the board. A reader holds a read lock on the board. Standard output is a terminal whose stty interrupts the tool's process group. In each case the tool should still run and save, or refuse a second instance, correctly.

Today Setup can ask for late keys, a second instance, a FIFO, closed descriptors and file limits. It cannot ask for foreign locks or for a terminal. The second-instance case only waits until the first is running. Nothing checks that the tool's one-at-a-time guard ignores flocks held by processes without write access to the board, or that a reader's read lock does not block it. Nothing checks that a Ctrl-C raised while the tool runs a clear-screen shell spares the tool itself. So I add three booleans to Setup: flocked, read_locked and terminal. I also make the comment on second say that the second instance is started while the first waits, which is now tied to late_keys.

The harness will probably open a pty for terminal and put a .bin/stty in place that does kill -INT 0. It will hold the flocks and the read lock for the whole run. A terminal shows the shell's own clear-screen instead of the board's marker, so the screen check treats that case as unseen. The second instance opens and closes the board and then exits. I record those events, so the comment on Outcome::record now says that record leaves out starts as well as clears. Tests should pin the exit status, the record and the saved file for each setup.